Today a database cannot be protected with a password. Creating one with a password, or opening a file whose encrypted flag is set, fails with error 10478, "encryption is not available". Users need encrypted databases. It should be possible to create one under a password and cipher combination and to open it again with the right password. A wrong password should be refused clearly, with error 30445. It should also be possible to change or remove the password of an existing file. An encrypted file must survive crashes and power cuts as well as a plain one does.

At the moment the disk page manager refuses encryption at both entry points. CreateAndOpenDatabase throws the "encryption is not available" exception as soon as the password text is not empty. OpenDatabase throws the same exception once the header reports IsEncrypted. The header record already has an Encrypted byte, and the manager already reads and writes a crypto header and keeps a password_ record. The missing pieces are the page coding itself and a way to check a password. The class comment still lists page encryption as not built.

I want to code each page's data but leave its 40-byte header plain, so the page layout code can still read headers without a key. The header also carries a CRC of the plain data, so a page that decodes wrongly can be detected. The free-space maps and the direct-access internal files stay plain. PageIsEncrypted decides this per page, so the rule lives in one place. Coding a page in place would corrupt the cached copy, which must stay plain. So writes go through a scratch crypt_buffer_ member, and the cached page is never touched. The password is checked once at open, against the crypto header's control block. CheckPassword raises 30445 when that check fails, and 30447 when the stored combination is unknown to this build.

Creation has an ordering hazard: the file would exist before we find out that the chosen combination cannot be coded. So I build the whole control block and try to encrypt it before calling CreateAndOpenFile. An unknown algorithm then raises 30447 and leaves no file behind. After that, header_.Encrypted is set to 0xFF when there is a password and 0 otherwise. I drop 10478 from the documented errors and list 30445 and 30447 instead.

For changing a password, I could re-encrypt every page in place. A crash partway through would then leave a file coded under two keys. Instead, WriteRekeyedCopy writes a copy to another file, moving whole pages in their order so every page number is kept. It never changes the source, and the caller holds the source exclusively. A page in use that does not decode under the current password raises 30446 rather than being copied as garbage. An empty new password produces a plain copy. The database-level ChangePassword builds on this: it writes to file name + ".tmp", replaces the original in one rename, and deletes the temp file on failure. That layer also raises 30456 for a file that needs repair.

Other pieces have to follow. The security unit has to provide the page coder and the algorithm names. The test environment and the crash victim options need a password parameter, so existing suites can run encrypted. Tests should pin down several things:
- Creating with an unknown combination raises 30447 and leaves no file.
- Reopening with the right password reads the rows back.
- A wrong password gives 30445.
- A rekeyed copy opens under the new password and not the old one, and an empty new password gives a plain file.
- A damaged coded page gives 30446 during the copy.
- The crash harness with Twofish-128 passes both the killed-process and the power-cut runs with zero failures.

The journal probably holds coded images; that still needs a check against its read path.